The tests of the client-account window check typed amounts and failed writes twice: once for a payment over the selected invoice and once for a prior payment made with nothing selected. Each pair copies the same body, so the two halves have drifted. The prior-payment halves check less than the payment halves, and a failure in the second half of the write test is reported under the first. I want each scenario written once and run for both dialogs. A failing case should name the dialog, and both dialogs should be held to the same checks.

Right now the amount table feeds two near-identical tests. pagoTecleado selects the only open invoice, types into the "Monto" box of frmRegistroAbono and confirms. abonoPrevioTecleado opens frmAgregarAbonoPrevio with nothing selected and fills the reference, bank, description and cheque before "Aceptar". The refusal branches already differ. The payment side checks that no question was asked and that CentavosGuardados() is zero. The prior-payment side checks instead that AbonoPrevioVenta is empty. Neither side checks everything the other does. pagoFallidoConservaLoEscrito is worse: it runs the payment failure, clears the messages and runs a second prior-payment failure inside the same test function. So a broken prior payment shows up under the payment's name, and it starts from a state the first half left behind.

My plan is to make the shared table carry a deFactura column and emit every amount row twice. The row names get the prefix "abono" or "abono previo", so QtTest output says which dialog failed. I'll keep the ten amounts in a small local array of structs rather than writing twenty newRow lines. That way both dialogs are guaranteed to see exactly the same texts, paste flags, cents and messages. The single montoTecleado then adds the invoice and clicks it only when deFactura is true. It branches on the dialog type only for the typing and for the final check on the stored amount. The payment side checks Monto in AbonosVenta, capped at 1.160,00. The prior-payment side checks the Haber cell of the last grid row. The refusal branch becomes the union of the old checks: one message, no questions, nothing saved, and an empty AbonoPrevioVenta. That union is the point of the merge.

The prior-payment finishing steps (typing "12345", "B", "x", picking the cheque, "Aceptar") appear verbatim in abonoPrevioTecleado and abonoPrevioDesdeMas. I'll lift them into a private helper next to Cobro so both callers share it.

For the failed-write test I'll add a data function with two rows. Each row carries the failing table, the start of the refusal message, the first box the test types, the four box texts, the medium index, the read-back query and the expected row values. The payment row types from box 1, since the amount is prefilled as 1.160,00. The prior-payment row types from box 0. The dialog-specific parts are small: Activar(), and answering yes to the confirmation only for the payment. So I'll write the typing and accepting as generic lambdas taking auto&, because both dialog classes expose FijoTexto, Texto, Combo2, Listo, Aceptar_Click and result. A common base class would touch production code for a test's convenience, so I won't add one. The read-back compares doubles as doubles and everything else as strings, keyed on the QVariant's type. The query binds the invoice id for a payment and the client id for a prior payment.

There are edge cases to keep in mind. Each row now starts fresh, so the prior-payment case no longer depends on msg->Limpiar() or on a fault injected after a successful payment. The invoice is still created in the prior-payment row of the failure test, but it is never selected. That keeps the "+" path identical to the old second half. The prior-payment row newly gets the checks that the result is Rejected after the failure and that the window is enabled with Tapa hidden.

What the tests should pin down: every amount is accepted or refused identically by both dialogs, with the box showing exactly what was typed. A failed write keeps every box and the medium, writes nothing, and the retry books the payment exactly once.